Destination names in a gallery can point outside the output folder. A picture name or naming convention read from a gallery file may contain "/" or a NUL, or may be exactly "." or "..". When the gallery is written, such a name then refers to a subfolder, to the folder itself, or to its parent, not to a file inside the output folder. Every picture name and every index page name should always be a plain file name inside its folder, whatever the gallery file contains.

Today ReplaceUnallowed swaps each character found in UnallowedFileChars() for "_", working per character and not per byte. Whether "/" or NUL is in that set still needs a look, and it probably depends on the platform. The function never treats a whole name of "." or "..". IndexPageName builds its names from dest_index_filename, or from the page prefix, number, postfix and extension, and does no cleaning at all. In MakeDestNames, a freshly made target is put together from the convention prefix, base or number, postfix and extension. Its unallowed characters are only cleaned on a later pass, so until then a "/" can stay in the name.

I want one small helper that all of these paths share. It maps "/" and NUL to "_", and it turns a name that is exactly "." or ".." into "_" or "__", keeping the length. ReplaceUnallowed calls it on both of its returns, IndexPageName calls it before lowercasing, and a new MakeDestNames target is wrapped in it at once. I do not add "/" to UnallowedFileChars: that set is probably user-visible or configurable. Making plainness a fixed rule keeps it from depending on settings. The header comments for IndexPageName and MakeDestNames need to state this guarantee.

Tests should cover these cases: a name that is "." or ".." becomes underscores; "a/b" becomes "a_b"; a name with an embedded NUL is cleaned. An index page prefix containing "/" should give a plain name, and one of exactly ".." should not stay "..". A convention prefix with "/" should yield a plain target even on the first pass. Names that are already plain must come out unchanged.